The table cannot really be played from the keyboard or with a screen reader. When the focused card is discarded, a message or caption is hidden, or Spin is switched off mid-spin, Qt hands the focus to whatever control comes next. That is often Exit or some other unrelated button, and a screen reader then reads it aloud. The focus should follow the game instead: to the cards when a spin stops, to Spin when a turn begins, to New Game after a win, to the message after a wrong card. What just happened, such as a new caption or the wrong-card message, should be spoken along with it.

Today the view only shows and hides things. `setShown` calls `setVisible` on the widget, `hideSlot` calls `hide()` on the card slot, and `enableSpin` calls `setEnabled`. None of them looks at where the keyboard focus is. `setCloseup` queues `nameCloseup` through a `closeupNaming_` flag, so that several spin steps lead to a single naming. That flag is the only "wait until this step is over" mechanism the view has.

The cause is Qt's own behaviour. When a focused widget is hidden or disabled, Qt moves the focus along the tab chain. The reading order we set in the builder is pack, cards, Next Player, Spin, New Game, Rules, Exit. So switching off a focused Spin probably lands on New Game or even Exit, and the screen reader reads that control as if it mattered. The fix is to stop letting Qt choose. In `setShown`, a focused widget that is about to hide gives up its focus first. In `enableSpin`, a focused Spin hands the focus to the dial just before it is disabled, with `speech::announce(dial, "spinning")`, so the player hears that the wheel is turning and not a jump.

The final placement belongs to one place that knows the game's phase, not to each setter. I want a `settleLater()` that queues a single `settle()` once the current step is over. It replaces `closeupNaming_`: `setCloseup` just calls it, and `settle()` names the close-up along with everything else. Every setter that changes what the player must hear calls it too: `hideSlot`, `enableSpin`, `setTurnCaption` and `showMessage`. `settle()` then compares the referee's phase with `seenPhase_` and moves the focus. The text to speak collects in `news_` until then. `setTurnCaption` adds the caption only when it is not hidden, and `showMessage` adds the message text. Moving focus eagerly in each setter would make it bounce several times within one step, and each bounce might be read out.

Discarding a single card is the other case where I do move focus straight away. It should feel like the hand closing up, so a focused frame passes the focus to `nextCard(slot)`. That function walks the slots after `from`, wrapping round modulo `SHOWN_SLOTS` and stopping if it comes back to `from`. It returns the first frame the referee says is showing and that is still visible. When the whole hand goes, the referee probably no longer reports the remaining slots as showing, so `nextCard` returns null and the frame simply clears its focus for `settle()` to place. With no referee it also returns null. Called with -1 it finds the first card of the hand, which `settle()` can use after a spin stops.

A few other things change with this. `applyColourScheme` sets the focus mark's colour to the player's colour through `keyboard::setMarkColour`, so the focus ring is visible on every scheme. The header needs the new private members and an explanation of the focus policy. Elsewhere, the frames become `ShapeButton`s, the builder sets the reading order, and the table screen gets shortcuts and arrow-key movement between cards.

Tests should pin down the following. Hiding a focused card moves the focus to the next showing card, and wraps from the last slot to the first. Hiding the only card clears the focus and does not jump to a button. Disabling a focused Spin puts the focus on the dial with "spinning" as its announcement. Several changes within one step produce one `settle()`, and the close-up is still named after a spin. A wrong card ends with the focus on the message and its text spoken.